Several spots in the settings and save-file code behave the way they do by deliberate decision, but nothing in the source says so. Some were corrected on purpose: the line-length check when reading a number, trailing newline and carriage-return stripping, the sound-volume range check, the empty data-folder fallback, and the out-of-range digit lookup. Others were left alone on purpose. A reader can't tell which is which, and may "fix" one or undo another. Each of these places should carry a short note linking it to its entry in the project's fidelity record, with no change in behaviour.

In this file, readNumber rejects a first line longer than the limit. When more text follows, it moves to the second line and applies the same limit, then strips a trailing newline and an optional carriage return. readSound splits the stored number into sound volume, music volume and language. It resets a sound volume below zero or above SOUND_VOLUME_MAX to the maximum. writeRecord writes bestScore with a width of 5. pathBesideProgram returns the bare name when dataFolder gives nothing or an empty string. digitText returns an empty string for anything outside 0 to 39. saveCareer packs the career fields into one number. Some of these are corrections and others are kept as they were, and the code does not say which.

I will mark each spot with a one-line comment naming its fidelity identifier and whether it was mended or kept on purpose. I will place the note directly above the statement or function it covers, not gather them at the top of the file. That way the note travels with the line when someone edits nearby. The same tagging is going into the drawing, input, buffer, font, window and startup files, so the style has to match across all of them. The identifiers should match whatever record the project keeps; I still need to check each number against that record so none is mistyped or used twice.

This is comments only, so no condition, bound or return value may move. Any test should show that behaviour is unchanged. Useful cases are an over-long first or second line returning 0, CRLF and LF endings both stripped, an out-of-range sound volume becoming SOUND_VOLUME_MAX, an empty folder giving the bare name, and digitText at 39 and 40.